Three start-up problems need fixing. First, a first run with no settings file, attached to Skype, which names a new user and answers the usual queries, still writes an "Exception" line to the log, though nothing has gone wrong. Second, with "start hidden" turned on, a desktop without a system tray never shows the window, so the program can't be reached. It should start hidden only when a tray exists. Third, starting the program a second time while its window is open but minimized should bring that window back up, and it should stay up.

The log is supposed to be a trustworthy record, and an "Exception" line only belongs there when something really fails. On a clean start, the form probably hits a missing settings key or an unset owner on some normal path. That could happen while it handles the current user handle, the friend search, the version or privilege answers, or when the call-forwarding tab is opened. It then logs the caught exception. I still need to trace which handler it is. Whichever it is, the fix has to make that path handle the empty-settings case without throwing, not just silence the log. The test should copy the real sequence. The transport answers CURRENTUSERHANDLE, SEARCH FRIENDS (with bob and carol), SKYPEVERSION, PRIVILEGE SKYPEOUT and USERSTATUS. Then the container is shown and connected, and the three announcements arrive. The test then checks that the owner is alice, selects the forwarding tab, and finally checks that no log line contains "Exception", printing any it finds.

The start-hidden problem comes from the tray startup handler reading StartHidden from the CoolTrayIcon/StartOrviPro settings and obeying it without checking anything else. When there is no tray, hiding the window leaves the program with no visible surface at all. I want the decision in one small pure function on TContainerForm, ShowWindowAtStart(startHidden, trayAvailable). It returns false only when start-hidden is set and a tray exists. Then CoolTrayIcon1Startup can return that answer as a bool, so the caller and a test can both see it. Keeping the rule pure lets me test all four combinations in a data-driven test. I don't have to fake a tray, which a headless test run can't provide anyway.

I also want one check through the real settings path. The test points QSettings user scope at a QTemporaryDir and writes StartHidden as 1 or 0. It asserts that TTrayIcon::IsAvailable() is false in this environment, builds the fixture, and expects CoolTrayIcon1Startup to report that the window is shown. Asserting the tray is missing makes the test's premise explicit. On a machine that does have a tray, that assertion fails loudly rather than testing the wrong thing. Redirecting QSettings keeps the test from touching the developer's own configuration.

For the second-instance case, JvAppInstances1InstanceCreated and JvAppInstances1InstanceDestroyed currently seem to act as a show/hide pair. The existing trayClickToggles test expects a window shown from the tray to hide again when the instance goes away. That is fine for the tray, but if the window was already open and just minimized, a second launch should restore and raise it. When that second instance exits, it must not hide a window the user opened. So the created handler should clear the minimized state and activate the window. The destroyed handler should hide only when the window had been brought out of the tray for the second instance.

The edge cases are the existing toggle behaviour, which trayClickToggles still pins down and must keep passing, and a window that is visible and not minimized, which should simply stay put. For start-up, the case with no tray and start-hidden off must still show the window. The test rows cover that too.

Besides the form changes, the startup handler's callers probably need updating for the new return type. I also need to check that the fixture's transport still answers with autoReply, that the fixture still exposes LogLines, and that it starts without a settings file so the first test really is a clean start.